Importing a large file holds the database's write lock for the whole run: reading, parsing, looking up and comparing every row, not just writing. On a big file other writers wait the entire time, and on SQLite the database is effectively blocked for minutes. The import should hold the write transaction only while it actually writes. Concurrent imports must still be serialized, so that what one import compares against stays valid until it writes. A file with any fault must still write nothing, and progress should also be reported during writing.

Right now `run()` fetches `Store::db()`, opens a `Transaction` immediately and, on Postgres, takes `pg_advisory_xact_lock(7160816)`. It then reads the whole file inside that transaction. `flush()` runs a lookup per batch and executes `m_update` directly for each changed row, queueing inserts through `insertRow`/`flushInserts`. If any fault occurred, the pending inserts are cleared and the transaction presumably rolls back. The `NextMax` counter is also read up front, inside the transaction. Reading, parsing and comparing therefore all happen under the write transaction and the advisory lock, and that is the cost the task complains about.

I want two passes. The first pass reads and compares with no transaction open. Each change it finds goes into a `QTemporaryFile` through a `QDataStream`: a one-byte tag, 1 for an update followed by the stored row's primary key and the write values, and 2 for an insert followed by the values only. The counts in `m_result` are still kept during this pass, so dry runs and fault reports come out as before. Only after the file has been read whole do I open the `Transaction`, and only if `faultCount` is zero do I replay the spool in a new `writeChanges()`. That function does the bind-and-exec for updates, the `NextMax` numbering, `insertRow` and a final `flushInserts`. Because a faulty file now never reaches the write step, the old branch that clears `m_inserts` on faults can go.

The catch is that the first pass's conclusions must still hold when the second pass writes them. I considered keeping one long transaction with a weaker lock, but that is exactly what blocks everyone else. Instead I take a lock that spans both passes and sits outside any transaction. On Postgres that means the session-level `pg_advisory_lock` rather than the transaction-scoped one. It needs a matching unlock on every exit path, and I still need to check where `finish()` or the cleanup handles that. On SQLite I take a `QLockFile` next to the database path, with any `sqlite:` prefix stripped from `Store::url()`. I call `setStaleLockTime(0)` so a slow import is never treated as stale, and throw a `ServiceError` if `lock()` fails. This serializes imports only, which is what the code's own comment promises. Other writers can still race, and I accept that.

Several smaller pieces have to move with it. `m_nextNumber` must be read inside the write transaction, just before `writeChanges()`, otherwise the max could be stale. `m_lookupFull` should be reset before the transaction opens, probably so no read statement stays active on the connection during writing. The spool has to be opened before any reading, and a failure to open it is reported as a fault so the run ends cleanly. After the first pass I check the stream status so a full disk is reported instead of the import silently writing fewer rows. In `writeChanges()` I flush and seek to 0 before reading, and treat any bad read status as an error. Both streams are pinned to `Qt_6_4` so the bytes match.

When `writing` is false, as in a dry run, nothing is spooled, so the transaction opens and replays an empty file. That is harmless. Updates are still skipped when there is no `m_update`, as before. Write progress is printed every 20000 rows, and a closing line is printed only if at least that many were written, which keeps small imports quiet.

Tests should check that a second connection can write while the first pass runs. They should check that two imports against one database run one after the other, and that a file with a fault leaves the table untouched. The spool round trip needs coverage for a mix of updates and inserts, including `NextMax` numbering that continues from the max at write time. Finally, a failing spool, such as an unwritable temp directory, should produce an error, not a partial write.